The end-to-end tile benchmark brings its own tiny loopback HTTP server. The server is written inline with raw POSIX sockets and always answers with an image/png content type. Other benchmarks need the same kind of local tile host, possibly serving other formats, and copying the socket code into each of them would be wasteful and error-prone. The loopback tile server should become a shared piece of the benchmark suite that any benchmark can use, with the response content type chosen by the caller. The end-to-end benchmark should keep behaving as it does now.

Right now this benchmark file defines TBenchTileHost in place. Its constructor opens a TCP socket, binds it to the loopback address on an ephemeral port, reads the port back with getsockname, and starts a std::thread that accepts connections. For each client it does one recv, sends a fixed header block followed by the stored body, and closes the connection. The header hardcodes "Content-Type: image/png" and "Connection: close". BM_EndToEndFromLoopback builds one of these hosts with Pictures()[1] and points the OSM tile host setting at it.

This is the only reason the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, thread and atomic. Because the class lives in an anonymous namespace in this translation unit, no other benchmark can reuse it. The PNG content type is also baked in, so a benchmark that serves JPEG or another tile format would need a copy with one string changed. The fix is to move the class into its own header, BenchTileHost.h, and a matching source file if needed. The constructor takes the content type as a second argument, so this call site becomes TBenchTileHost(Pictures()[1], "image/png"). Once the class is gone from this file, the socket and threading includes go too and only BenchTileHost.h is added. I could leave the content type with a default of PNG, but making it explicit keeps every call site clear about what it serves.

The moved code has to keep the same behaviour. That means binding to loopback only, the REUSEADDR option, a listen backlog of 64, one recv per request, MSG_NOSIGNAL on both sends, and the shutdown-then-close in the destructor. That last step is what unblocks accept so the thread can see FStop and exit. MSG_NOSIGNAL and the POSIX headers tie the code to platforms like Linux. That was already true, but now it is shared, so the build files need a look to make sure the new source is compiled into every benchmark target that includes the header.

Since the class leaves the anonymous namespace, its name becomes visible at namespace scope in every file that includes it. It should probably sit in a namespace or keep a name that won't clash with anything in the project. The content type is spliced into the header text exactly as given, so callers must pass a clean MIME string without line breaks. A Content-Length that matches FBody.size() still matters because the client may rely on it rather than on the connection closing.

For verification, BM_EndToEndFromLoopback should still run and fetch tiles from the host with the same results as before. A quick check that a GET against the host returns the requested Content-Type header and the exact body bytes would pin down the new parameter.